The editor's backups-kept setting is ignored when a hand-edited settings file leaves a line break or carriage return around the number, for example from Windows line endings. Such padding should be tolerated so the count is read and old backups are pruned.

Right now EditorBackups reads kBackupsKeptKey and strips only spaces and tabs from both ends before deciding whether the value is empty or a plain count. A value that still carries a trailing "\r" or "\n" is therefore neither empty nor a clean number. Under the existing rule, anything that is not a plain count keeps every backup. So a user who wrote a perfectly sensible count simply never sees backups removed.

The settings text probably comes out of XML, so the right notion of surrounding whitespace is XML's: space, tab, CR and LF. TrimXmlSpace in core/xml.h probably already encodes that. I would rather reuse it than widen the character set inline, because the hand-rolled find_first_not_of/erase pair is exactly where the gap came from. I should still confirm its exact behaviour. A value made only of such whitespace should trim to empty and fall back to the default Numbered policy, as before.

Tests should pin down three cases. Values like "3\r\n" and "\n 3 \t" should yield a count of 3. A value of "\r\n" alone should behave like an empty setting. Interior junk should still keep everything.